Three rough edges show up when the launcher starts. While it checks for updates, the default splash shows only the bare logo and says nothing about what is happening. On high-DPI screens it may also look soft.

When there is no package for the client that is to be patched, the "Client patching failed" notice blocks the call that decides what to do. It can also pop up before the main window is visible, so it is not placed over that window.

The fatal "cannot start" message is not tied to the main window even when that window is open. All three notices should be plainly visible and sit on top of the launcher.

Right now `showWaitSplashScreen` builds a plain QPixmap from the splash resource. If that pixmap is null it falls back to a filled rectangle. Nothing tells the user that the default logo means "checking for updates". Nothing takes the screen's device pixel ratio into account either. The update image already carries its own text, so only SPLASH_IMAGE_DEFAULT should get a caption. I want a helper that draws the resource plus an optional line of text at the primary screen's device pixel ratio. I'll call it waitSplashPicture and put it in the launcher's UI code next to the other widgets. `QGuiApplication::primaryScreen()` can return null when there is no screen, so I fall back to a ratio of 1.0. The null-pixmap fallback has to stay, in case the resource fails to load.

In `decideAction`, the "no package for the executable to patch" branch runs a stack QMessageBox with exec(). That opens a nested event loop inside decision logic. The box may also appear before the main window is shown, so it cannot be stacked on top of it or centred on it. I'd rather hand the box to the main window. The header now declares `presentMessageBox(box, modal)`, which holds the box until the window is on screen. It centres the box on the window and re-centres it when the box is shown again or its text changes. A modal box blocks only that window. Because the box outlives the function, it has to be heap-allocated with WA_DeleteOnClose. After handing it over, the function returns as before, so closing the box still leaves the user at the package list.

`showFatalMessage` differs: it must block, because `endLauncher` follows right after. So exec() stays. But if `m_MainWindow` exists and is visible, I reparent the box to it and keep its window flags. That way it stacks over the main window and centres on it. Checking isVisible matters: a hidden parent would put the box somewhere odd. The null check covers fatal errors that happen before the window is created.

For tests, a few things should be pinned down. The default splash should get the caption and the update splash should not. The patching-failure box should become visible only after the main window is shown, be centred on it, and delete itself on close. `decideAction` should return without blocking. The main-window side probably also needs its showEvent and event filter checked for the pending boxes.